An exported web page of a chart needs to let a reader hide a series, for example by clicking its legend entry. The chart's SVG today is one flat stream of shapes, texts and markers, so a page script cannot tell which elements belong to which series and has nothing to hide. The SVG going into an HTML page should carry, for each series, a way to find all of its drawing. The ordinary SVG export must stay byte-for-byte as it is now, so existing pictures and anyone comparing them see no change.

SvgCanvas writes every item straight into out_. Shapes may be held back in outlineStrokes_ so that several strokes of one long outline share a path, and they are written later by flushOutlines. Clips open a group for the clip path and popClip closes it. Nothing in the output records which series an item draws. The scene is getting SeriesMark items, and the canvas is getting a seriesMark override that only records wantedSeries_. This file has to turn those hints into markup: a group with a data-plotara-series attribute that a page script can select and hide.

I don't want to open a group the moment a mark arrives. A mark can come just before a clip push or pop, or with nothing drawn after it. So syncSeries opens the group lazily, right before a shape, text or marker is written, and only when wantedSeries_ differs from openSeries_. Before closing one group and opening the next it calls flushOutlines, because outlines still waiting belong to the earlier series and must land inside its group. A wanted series of -1 only closes the open group. pushClip, popClip and finish close any open group so groups and clip groups nest properly and never cross. After a clip changes, the next drawn item reopens its series, since openSeries_ is back to -1. In finish the series group has to close before the closing svg tag, otherwise it would stay open when no clip is left to pop.

The rest is kept off by default through seriesGroups_. When it is off, syncSeries returns at once. closeSeries never finds an open group because none was ever opened. The output therefore stays as it is. writeSvgDocument and a new writeGroupedSvgDocument share a private helper that differs only in that flag, and the HTML path in ChartPlayer calls the grouped version. Markers go through syncSeries before the early return for empty points. That can open an empty group, which is harmless. Rect runs carry their own series per rectangle; the painting code probably turns that into seriesMark calls before each rectangle's shape, and this still needs a look in paintScene.

Tests should check four things. An ungrouped document matches the earlier output exactly. A grouped scene with two series gives two separate groups holding the right items. A clip push or pop between items of one series splits that series into two groups with the same attribute and no crossed tags. Long outlines merged across strokes are flushed inside their own series group.